The hi-score table's save mixes file writing with player dialogs. Today it asks "save?", writes the files and shows the failure message all in one place. That makes the file format awkward to test without scripting dialog answers. When a save fails, the player is told which file failed but not why. I want the table to only write files and report what happened. The asking and telling should live with the other hi-score dialogs. The failure message should give the file and the system's reason.

At present `HiScoreTable::Save` takes a `Dialogs&`. It returns `Unchanged` when `changed` is clear and asks the yes/no question. It then writes the record file and the ten recording files through `SaveFiles`. On failure it shows a message naming only the failed file's name. Because `Save` takes a `Dialogs&`, every file-format test has to build `ScriptedDialogs`, force `changed`, and queue a Yes just to get bytes on disk. The reason for the failure is thrown away.

My plan is to split it. `HiScoreTable::Write(stage)` does only the writing and returns a small report: whether everything was written, the file name, and the error message's text. It never touches `changed`. The question, the decline path and the message move into a free function next to `ResetHiScores` and `SelectOpponent`, together with the save strings. That keeps `SaveResult` meaningful for callers, and the table header can drop its dialogs include. I could add a flag to `Save` to skip the question, but that leaves the dialog dependency in the table. I build the message by appending piece by piece rather than with `+` on a literal, because GCC 12 warns falsely on that form. I take the failed file's name from the failure's `path`, where the old code looked it up by index into `files`.

Callers of the old `Save` need updating. The fault-injection test here and the stage-visit test switch to the new helper, while the file-format tests call `Write` directly and lose their `SaveWithYes` helper. Other game callers probably need the same switch, so I still need to look for them. The fault test should still pin down that the dialogs seen are YesNo then Message, and that a later save asks again and writes everything.